A log search over a big log shows nothing until the whole search has run, even when the first few events in record order would already fill the first screen. For a text search that the word indexes narrow, the first screen should appear early. It should come from reading only a few slices of events and their notes. The full search that follows should not repeat the word-index lookups already made. Users of large logs should see results sooner.

Right now WorkerRead has one narrowing path. When fragments are set and the table has word-index fields, Run calls NarrowedRows on a worker, and that always asks WordIndex::Candidates for the rows. Rows given through SetRows are read instead, ahead of that path, when they are set. The log search wants to look up the word index's rows first, without reading them, so it can plan a first screen from a few slices of events. It then wants to read just the rows holding certain event numbers through a key, for example the notes of those events. Today I can't do either.

I'll add IndexRows, which runs the lookup on one worker with keyOnly true and field -1, so there is no size cap. It returns nothing when there are no fragments, no word-index fields, an error or a cancel, and it refuses while a write transaction is held, as Run does. SetIndexRows hands those rows back to a later Run so NarrowedRows takes them instead of calling Candidates again. The known-but-empty case matters, since a nullopt handed back still counts as known. SetRowsWith reuses AlsoReadRowsWith and makes Run narrow to the values alone, starting from an empty set, even with no fragments. I'm doing this inside WorkerRead rather than having callers build row-id lists, because the key lookup already lives in NarrowedRows. Tests should check that IndexRows matches what Run narrows to, that a run given index rows reads the same rows as one without, and that the rows-with read returns exactly the rows holding the values.